Dice rolls are hard-coded as d6 and 2d6 helpers, so rule tables that call for other dice cannot be rolled through the shared dice class. The seed streams for budgeted draws also live apart from the other dice sources. Both should be unified so each table's dice, and every stream's seed words, are declared in one place.

Right now this file implements Dice::twoD6 as two roll(6) calls plus 2, and the header also declares an inline d6. Any table that wants a different die count or offset has to add another special method. I want one general roll that takes a DiceRoll description (count, sides, offset) and draws count rolls of sides one after another. That keeps the draw order twoD6 had, so seeded runs should stay reproducible. Because that roll is inline in the header, twoD6 leaves this file entirely. Callers of d6 and twoD6 elsewhere probably need to move to the new form, and that still needs a check.

budgetDice currently sits with the budget-draw code, but it only builds sources. Try 0 reuses seededDice or rerollDice, and later tries seed an mt19937 through sequenceDice with {seed, stream, attempt}. I am moving it here beside those sources, with the budget header's comment pointing at dice.h. A test should check that try 0 equals the draw without a budget, and that each table's rows are reached exactly as often as the odds count them.